Every plug-in that offers text configuration has to wrap its call to the shared text-config runner in its own catch-all for out-of-memory errors. A plug-in that forgets can let an exception escape the plug-in boundary. The shared runner should guarantee on its own that nothing is thrown.

Today runTextConfig builds strings, vectors and the output text, so it can throw std::bad_alloc. The elcom and posnet configureText wrappers each catch everything and turn it into err2msg(ERR_NO_MEMORY) with kTextConfigFileError. That is the same handling written twice, and only elcom's copy carries the comment explaining it. Any further plug-in that calls the template has to remember to do the same. I'll move the handling into the template with a function-try-block: the whole body is covered and the existing returns stay untouched. The wrappers then shrink to a plain call. I'll also state in the header comment that nothing is thrown.

Edge cases: the catch assigns to `out`, and that assignment could itself need memory, but this is the same behaviour the wrappers had before. The `check` callback now falls under the catch as well, which matches what the wrappers gave. Any other caller of runTextConfig still needs a look for a wrapper that is now redundant. A test should force an allocation failure partway through and check two things: the file-error result with the no-memory message, and that the config file is left untouched.